Setting a hand flag on one named channel of a series that has never been tested runs the whole automatic QC on that series first. That is slow and it is not needed. Only flagging every channel at once needs to know which channels the series has. Separately, the logic that finds the series holding a record is duplicated in several places and should be shared.

Today SetHand checks whether file_.Flags has an entry for span->Series. If it has none, it calls RunAndKeep with no channel before recording anything. The old comment gives two reasons: to keep the thresholds and to learn the channels. The channels matter only when `channel` is empty, which means every channel the series has gets flagged. When the caller names a single channel, that channel is already known, so the test run is wasted work. I will narrow the condition to `!channel && !file_.Flags.count(...)`. I still need to check that the single-channel path later in SetHand handles a series with no entry in file_.Flags. It probably has to create that entry itself without thresholds.

SeriesAt has a binary search that the list builder and the drop code each copy as a linear scan. I will make SeriesAt delegate to a shared SeriesQcAt helper. That helper assumes series_ is sorted by FirstRecord, just as the current search does, so behaviour is unchanged. Tests should pin three things. A single-channel hand flag on an untested series must not trigger a test run. Flagging all channels still does. SeriesAt returns nullptr for a record before the first series and for a record in a gap between series.